The hooks test file still follows the old layout: it includes the status headers for naming and templates and sits in the flat `vrw` namespace. The codebase is moving those headers under model, with their symbols in `vrw::model`, and command code and its tests into `vrw::commands`. Once that lands, this file no longer builds. It needs to follow the new headers and namespaces so that the hook install and hook script tests keep compiling and keep checking exactly what they check today. No test should lose, gain or change any assertion.

Today the test file includes "status/naming.hpp" and "status/templates.hpp" and wraps everything in `namespace vrw`. It calls `templates::get` and `format_item_id` unqualified. It also reaches the free helpers `git` and `append` as `vrw::git` and `vrw::append`. It needs the qualified form because `GitRepo` has its own `git` member and `HookScripts` has its own `append` member. Without qualification those members would hide the free functions, and the calls, which pass one argument more than the members take, would not compile.

The reorganisation moves the naming and templates headers under "model/", so the symbols become `model::templates::get` and `model::format_item_id`. It also puts the command code this test exercises, such as `run_hooks_install`, `ExistingHook`, `git` and `append`, into `vrw::commands`. The companion github test already does the same thing: it opens `namespace vrw::commands` and writes `model::templates::get`. The hostile-inputs test qualifies `model::parse_status_file` and `model::list_items`. I want this file to match that pattern.

One option is to stay in `namespace vrw` and sprinkle `commands::` on every hooks call. That would touch more call sites and differ from the neighbouring tests. Opening `namespace vrw::commands` lets `run_hooks_install`, `ExistingHook` and the other helpers resolve unqualified. Only the model symbols then need a `model::` prefix, and `model` is found as `vrw::model` from inside `vrw::commands`. A `using namespace vrw::model` would shorten things, but it blurs which layer a name comes from. The explicit prefix reads better next to the other updated files.

The member-hiding problem still applies. Inside `GitRepo::git`, plain `git(...)` would find the member. So I have to spell it `vrw::commands::git(path(), std::move(args))`. The same goes for `HookScripts::append`, which becomes `vrw::commands::append`. The free call in the push test, made on the bare remote's path, should use the same spelling for consistency. With the longer name, `GitRepo::git` no longer fits on one line, so it becomes a braced body. The includes also need re-sorting, since "model/..." now sorts before "platform/...".

I still need to check that `ProcessResult`, `run_in`, `display_path` and the `test::` helpers still resolve from inside `vrw::commands`. They are probably in `vrw` or `vrw::test`, and enclosing-namespace lookup should find them. Unqualified `test::` inside `vrw::commands` finds `vrw::test` unless a `vrw::commands::test` exists, and I should confirm that none does. The closing comment has to change to `} // namespace vrw::commands` as well.

No behaviour changes, so the tests themselves are the check. Every hooks test should compile and pass unchanged. Installed hooks must still match `model::templates::get("hooks/pre-commit")` and `model::templates::get("hooks/pre-push")` byte for byte and be executable. The date-rewriting cases must still produce "Updated workflow/patches/<id>-case.md" lines, with ids formatted to four digits. The push reminder test must still work against the bare remote.